Extracting a large archive runs one entry at a time on a single thread, so multi-core machines sit mostly idle. We want a way to extract a list of entries in parallel into a folder. Results should still be reported in the original order, and errors should follow the same rules as extracting each entry in turn. Several threads then need to read the archive's source at the same time without disturbing one another.

Today a ZipSource only offers seek and read against one shared current position. Two threads reading different entries would move each other's position between the seek and the read. Parallel extraction therefore needs a positioned read that several threads can call at once. I'll give ZipSource a virtual readAt(position, buf, n). The default takes a per-source mutex, seeks, then reads. That works for any source, including the disk-file window, without touching each subclass. It serialises the I/O, but decompression still runs in parallel. The call may leave the current position moved, and the header comment needs to say so.

The seek takes a signed offset, so I clamp positions above INT64_MAX before casting. A clamped position lies past any real length, and read should then return 0, though I still need to check what the disk file does there. ZipMemoryFile can do better: it just memcpys from the block with no lock and no position change. It returns 0 when position >= length and copies min(n, remaining) otherwise. Tests should pin down reads at the end, past the end and straddling the end, and concurrent readAt calls on both kinds of source returning the right bytes.